After a member opens the notifications, friends or mails pop-up, the badge clears. When the member's data is fetched again, for example when the home feed reloads, the badge comes back with the site's full count. Items already seen should stay seen. The badge should show only what the site counts beyond them.

Right now getUserInfoFromWebserviceSuccessfullyWith writes the site's counts straight into the counters with setValue. Opening a pop-up calls reset, which only zeroes the value. Nothing records what the member saw, so the next fetch of the member's data restores the full number. The counter should track two things per kind: what the site counted at the last seed plus the pushes since, and how much of that was seen. Opening a pop-up then marks everything counted as seen. A later seed shows the site's count minus the seen part. If the site reports fewer than were seen, it has probably forgotten them, so I clamp the seen amount down to its count and treat all it counts beyond that as new. Negative counts clamp to zero.

This file needs only one edit: call seed instead of setValue for the three kinds. The push observer must also raise the counted total, so that a push seen in the pop-up is not shown again. togglePopup changes to markSeen. reset changes so it forgets both the counted and seen totals.

Tests should pin down these cases:
- A repeated seed of the same count shows 0.
- One new item shows 1.
- A seen push followed by seeds of 4 and 5 shows 0 and then 1.
- A site that forgets the seen items shows its full count.

An existing test expecting 1 friend and 3 notifications now expects the full unseen 3 and 4. That test needs a look to confirm those numbers come from the member's data fixture.